While playback waits at the end of the downloaded voice for more of the stream, the stream status panel is unreadable. Its text shows black on black over the picture, and it can also skip the buffering message. Users should see "buffering, please wait..." in readable colours whenever playback is held waiting for data.

Today the stream status panel and its label inherit the black palette of the picture panel. The label's WindowText then matches the Window colour, so the status text vanishes. On top of that, StreamLastPartProgress only sets the buffering text and the progress value when FRunEvent is not signalled. Once playback has started and is then held at the end of the voice, the label probably keeps whatever it showed before. My plan is to give StreamStatusPanel the application's usual Window and WindowText colours. A palette set whole without any changes is inherited, so I set each role explicitly to mark it. That makes it stick and flow down to StreamStatusLabel. I will also always update the label and progress in StreamLastPartProgress, and setting the panel's palette means including QApplication.

The existing test already waits until playback holds between 5000 and 7000 and checks that it is still playing with the panel shown. I will extend that check. The label should read "buffering, please wait...", and on StreamStatusLabel's palette the WindowText colour should differ from the Window colour, so neither the missing message nor black on black can come back.